The viewer code keeps its own private helper that fetches a canvas's brush view and aborts with a fatal error if it is missing. That duplicates a check other code probably needs too. Brush-view lookup and its failure message should live with the paint itself, so every caller reports a missing brush view the same way.

Right now an anonymous-namespace helper, brushViewOf, takes a DrawingPaint and an operation name, calls fatalError with "<operation>: the canvas has no brush view" when brushView() is empty, and otherwise dereferences it. Both currentBrushView and autoHiddenToolNode go through it. The check belongs on DrawingPaint, which probably needs a requiredBrushView(operation) method mirroring AppManager's requiredCurrentPaint. I need to add or confirm that method in the paint's header and source, keeping the same fatal-error text so existing behaviour and messages don't drift.

Once it exists, I drop the local helper and chain the calls. currentBrushView becomes requiredCurrentPaint(...).requiredBrushView(...), and I fold its comment into one line. In autoHiddenToolNode the early return for auto-hide off or no current paint stays, so dereferencing currentPaint() is still guarded. The separate tool-node fatal check stays as it is. A test should confirm that a missing brush view still aborts with the operation name in the message, and that the normal path returns the same view.